Several GUI and file tests only work when run as root. They hand files to `nobody` with chown, which fails for an ordinary user. A developer running the suite without root gets failures that say nothing about the code under test. The tests should pass either way: as root they act as an unprivileged user, otherwise as the user running them.

Today a fixture like the one that prepares `/Spiele/temp.dat` chowns the folder and file to `nobody` unconditionally. That is only permitted to root, so the assertion fails for any other user. Root needs this step because it passes every permission check, and the tests of write protection mean nothing under root. Another user needs nothing at all: the files it created are already its own, and its permission checks are real. So I want one notion of "the user the test acts as": `nobody` under root, otherwise the current euid/egid. I also want a helper that gives a path to that user, which is a no-op unless root.

I add a scoped wrapper around the existing AlsBenutzerImProzess that switches identity only under root. Its ok() reports true when no switch was needed. That spares every test the same `geteuid() == 0` branching. Callers that chown to `nobody` directly should move to these helpers. The new browser and removal tests probably still branch by hand and could use them later. A test should pin down that the fixture passes as non-root and still runs as `nobody` under root.